When a game folder holds a fifo where Game.cod or Patch.dat should be, the installer run hangs: opening the archive waits for a writer that never comes. A fifo should count as a file that cannot be opened, so the run ends with the usual error. The scenario table should cover both cases.

Today the disk-stream open maps the Windows path and calls fopen, then refuses only a folder after the fact with fstat. fopen on a fifo for reading blocks until a writer opens the other end, so the check never runs and the scenario would hang the suite. I am making that open accept only regular files, as Windows does, and opening without waiting so nothing can stall. These scenarios pin the behaviour from the outside.

For Game.cod I remove the real archive first, because mkfifo will not replace an existing path. The expected outcome is exit code 255 with kTitle and kNoMenu, zero executables and no language patch. For Patch.dat I only create the fifo, since the scenario does not remove one first, and expect the run from Games/GHR to end with exit code 255 and an "ERROR" box saying "File not found: \Gravelhorn_d3d.exe". mkfifo needs sys/stat.h, which this file probably already includes for chmod, but that is worth checking. The main point of the test is that each run finishes and does not block.